Text the host puts into a card's "cpstr" knob is kept in one member that every card's knob shares, so a node can end up with another node's text. An empty text is probably also ignored. Each node should keep its own text, and writing an empty text should change that node's hash.

The test comments describe the current setup: every card's "cpstr" knob goes through one shared member. A store pass on one node can then read whatever text another node last wrote. The test already catches that today, with a, b, c and d getting their texts in turn. I want to give each node its own storage for the knob, so a store pass reads only that node's text. I could keep the shared member and copy from it on every store pass. I reject that because ordering across nodes still decides what gets read, which is the very leak the test describes.

Empty text is the other case. The current code probably treats "" as "nothing set", so writing it leaves the hash unchanged. The host did write it, though, and the node should treat it as a real value. I'll check that the new per-node storage tells "never set" apart from "set to empty". In the test, after c matches hashA, I set c's "cpstr" to "" and expect its hash to differ from hashA. The comments that mention the shared member need rewording to say each text goes through its own knob.